GetDC on a window depends on the window code having registered a callback through a static initializer. If that initializer does not run, for example because the linker drops the object file, GetDC fails for every window with ERROR_INVALID_WINDOW_HANDLE. GetDC should always be able to reach a window's device context, with no ordering or linking hazard. The private headers should also be included consistently.

Today GetDC(hwnd) loads an atomic WindowDCProvider function pointer. If the pointer is null, it sets ERROR_INVALID_WINDOW_HANDLE and returns null; otherwise it calls the pointer. The only thing that fills it is a namespace-scope bool in PaintDc.cpp that calls SetWindowDCProvider(ClientDc) during static initialization. A `(void)gProviderInstalled` in OpenPaintDc tries to keep that bool referenced. The setup is fragile: it relies on static-init order and on that translation unit being linked. It is also indirect for no real benefit, since this library holds both the drawing layer and the window station. Rather than make the registration sturdier, I'll have the device context code include PaintDc.h and call krd::ui::OpenPaintDc(window, false) directly. That is exactly what ClientDc did.

After that, the provider type, SetWindowDCProvider, the atomic, ClientDc and the install trick can all go. A null from OpenPaintDc still needs to map to ERROR_INVALID_WINDOW_HANDLE. It's probably worth checking whether OpenPaintDc already sets its own error first. GetDC(nullptr) keeps returning a screen-surface DC. Since the private includes in these files are being touched anyway, I'll switch them from "platform/ui/..." to same-directory names. Fonts gets Cp1252 from the public detail path. A test should show that GetDC on a valid window returns a usable DC with no extra setup, and that GetDC on a bogus handle returns null with ERROR_INVALID_WINDOW_HANDLE.